Reading a loop file through the file media is slow: it has many small chunk fields, and each one costs a separate read call on the underlying file. Small reads from a file opened only for reading should be much cheaper, with the same bytes returned. Reads past the end must still fail as read failures, and files being written must behave exactly as they do today.

Today CABCFileMedia::ReadBytesAt checks the position and then hands every request straight to the file's reader. A chunk parser that asks for a few bytes at a time therefore pays one system call per field. My plan is to read ahead on files opened only for reading, meaning no fNewFile and not IsWritable. A read of at most kSmallRead (4096) bytes that falls inside a kReadAhead (65536) buffer is served by memcpy. A small read outside the buffer refills it at its own position with min(kReadAhead, size − position) bytes. I keep this away from writable files so a write can never leave the cached bytes stale, which means no invalidation logic is needed. Large reads skip the buffer because they already amortise their call. When the read runs beyond GetSize, the allocation fails (I use nothrow), or the fill read fails, I fall back to the ordinary path. That way failures are still reported for the caller's own range, and past-end reads still raise the read failure. I reset fReadAheadCount before filling so a failed fill leaves nothing stale behind.

The inside test has to avoid overflow. I compare position − start against the count, then count against the remainder, and never compute position + count. A test should use a file longer than two buffers. It should cover a read that fills the buffer, one inside it, its last byte, a read straddling its end, a read backwards before it, one larger than the small limit, a read exactly at the limit, the file's last bytes, and an empty read at the end. It should also confirm that a read just past the end, one at the end, and one far beyond still fail.